The sound-setup window has two problems. Loading the beep settings reads the settings file and then writes it back in a separate pass, so another program writing the file in between can have its values lost. The window is also placed and framed inconsistently. It relies on a Windows-only fixed-size hint, so elsewhere it may get minimise or maximise buttons. It is centred on its client size rather than its real frame. It can be minimised out of sight. It should read and write the file in one consistent step, and behave as a fixed, centred dialog that stays visible on every platform.

Right now LoadSetupSettings calls soundstore::LoadBoolSettings on the settings path and then soundstore::SaveBoolSettings on the same path. Each call reads the file on its own. Between the two, another writer can change the file. Our save then rebuilds from a fresh read but with values we took from the older one. That is the same pattern LoadSoundSettings has, and the store is gaining a combined LoadAndSaveBoolSettings that does both from one reading. Here the read and write sets are the same array, so I pass values for both. SaveSetupSettings keeps its plain SaveBoolSettings call, since it only writes.

For the window, the constructor passes Qt::MSWindowsFixedSizeDialogHint. That only means something on Windows; other window managers may still offer minimise and maximise. Centring moves the widget by its client width and height. That ignores the frame the window manager adds, so the window ends up offset by half the title bar. I want the window_frame helpers, with the same centring and minimising ones the error dialog uses. platform::MarkAsFixedDialog states the intent in one place instead of per-platform flags. platform::CentreFrameOn centres the actual frame on the primary screen's geometry. platform::KeepFromMinimising stops the dialog disappearing. The remaining flag is plain Qt::Dialog, and setFixedSize stays as it is. I'll check that the window_frame helpers behave sensibly when no window manager is running and the frame equals the client rect.

Tests should pin three things. Loading, with a stored value differing from the default, leaves the file holding the loaded values. The file is read once rather than twice. After construction the dialog's frame geometry is centred on the primary screen and its flags offer no minimise or maximise.